The info printer and the conversion queue each carry their own copy of the "not a regular file" check, so one could drift from the other. FIFOs, devices and folders should be refused the same way by both paths, with matching wording, so the encoder and the media library never block.

Right now printInfo and queueFiles each build a QFileInfo and refuse a path when it exists but isn't a regular file, each printing its own hard-coded "not a regular file" message. The rule is identical in both places, but nothing ties them together. I'll move the decision into one shared helper, InputRefusal, which returns the reason or an empty string. Both callers then print the file name, ": ", and that reason, followed by "." for info or ", not converted." for queueing. Returning a reason instead of a bool lets later refusals carry their own wording without touching the callers. queueFiles still needs its QFileInfo for absoluteFilePath.

Missing files must stay accepted, because the encoder reports those itself. A symlink to a regular file must also pass, since QFileInfo::isFile follows links. The tests should pin both of those down, and also refuse a FIFO made with mkfifo, a folder, and /dev/zero as a device.